The Targa reader still handles its input and output through the job's block and raw queues. In whole-input mode it also tracks where the file starts by hand. The PCX and BMP readers are moving to a shared stream abstraction. TGA should move the same way so that every reader reads input, writes output, seeks and delivers rows the same way.

The TGA job state holds a RowDelivery and, for whole-input mode, a FileStart offset into the input storage plus FileSize. The steps call SkipInput, ReadInput and WriteOutput on block->InputQueue and block->OutputQueue directly. PCX and BMP now carry a Stream pointer that is the file in and the bitmap out, along with a StreamRows for delivery. I want TgaJob to match. I'll replace FileStart with a Stream *Io that lives on the reader's frame, keep FileSize, and switch Rows to StreamRows. The header comment changes too: the job itself sits in a job buffer, and only its stream is on the stack.

Everything that touched the queues has to change. That covers the colour table reads and skips, PutColour's output writes, and probably the pixel and extra-data steps, which also need to move from DeliverRow and FillRemainingRows to the stream-row versions. Extended decoding with partial rows should keep its behaviour. Tests should decode streamed and whole-input TGAs, including truncated files and files with colour maps, and check that the output matches what the reader produces today.